The check for whether a time can be held by a record or log (from -1, meaning "never", up to the end of 9999) sits with the plain time conversions. Code that only needs this range check should be able to use it without depending on those conversions.

Right now this header holds two kinds of thing. One is the TDateTime conversions: kUnixEpochDays, kMsPerDay, msToDateTime and dateTimeToMs. The other is kEndOfDates (2'958'466.0, the first moment of 10000-01-01) with the inline dateTimeInRange, which accepts t >= -1.0 && t < kEndOfDates. One file in the record code includes "engine/clock.h", probably only for this check, and the offline meter and another record source need it too. I want the bound and the check in their own header, "engine/date_range.h", and each user includes that header directly. I considered leaving a forwarding include here, but that would hide the real dependency, so I remove both from this header completely.

The behaviour must not change. -1 stays in range and kEndOfDates stays out. NaN and both infinities still fail, because of how the comparisons are written. Every file that calls the check needs to include the new header. A few cases are enough to pin the behaviour down: exactly -1, just below -1, just below kEndOfDates, kEndOfDates itself, and NaN.